The code entry dialog, where the user types the hex codes sent on contact and on release, can be minimised and perhaps maximised. It is modal, so minimising it leaves the main window looking alive while it ignores all input. The dialog should be a tool window with a close button only.

Today TFormCode passes Qt::Tool, WindowTitleHint and WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats those hints as advisory, and the window manager is free to add its default minimise and maximise buttons. I want CustomizeWindowHint in the flag set so that only the title and close button are asked for. I prefer this to handling minimise events, or to reopening the dialog after it is minimised, because the buttons should never appear in the first place. I plan a comment at the constructor explaining why the flag is there.

The test checks the flags Qt holds, not what any window manager draws. Masked with Qt::WindowType_Mask, the type must equal Qt::Tool. CustomizeWindowHint and WindowCloseButtonHint must be set. The minimise and maximise hints must both be clear. These checks sit beside the existing layout and caption checks, so a later change to the flags shows up as a failure.